The help window and the report window each carry their own nearly identical routine for registering their window class on first show. The two copies differ only in background brush and class style. Any fix to registration has to be made twice, and a third window would add a third copy. We want one shared way to register a window class once per instance. Both windows should keep their current icon, cursor, background and redraw behaviour.

Today HelpWindow::Show calls a file-local RegisterHelpClass. It checks GetClassInfoExA, so a window that is opened again reuses the class. Otherwise it fills a WNDCLASSEXA with the app icon, the arrow cursor and a COLOR_WINDOW + 1 brush, and no style. The report window has the same routine, RegisterReportClass. Its only differences are CS_HREDRAW | CS_VREDRAW and a null background, because the chart paints every pixel. I'll move this into one inline helper, RegisterWindowClassOnce, in the header that holds WindowThunk. That header is probably already included by both windows, since they use WindowThunk. The helper takes the instance, class name, procedure, icon, background brush, and a style that defaults to zero.

I pass the icon and brush in rather than loading IDI_WORKTALLY inside the helper. That keeps the shared header free of a resource dependency and lets a future window pick its own icon. The default style means the help window needs no extra argument. The report window's comments about flicker and full redraws must move to its call site so they aren't lost. Both windows still return early when registration fails. A test should pin down three things. Show works on first open and on reopen, when the class already exists. The help class has style 0 and a window-colour brush. The report class keeps the redraw flags and no background brush.